When a command takes one argument as raw JSON text (like db_save_structure's structure), the host copies that text out of the request line before the command runs. For very large requests this is a second full-size buffer. Synchronous commands should read the text straight from the line instead. Asynchronous ones still need their own copy.

Today read_request always calls copy_out for the text argument. It copies the span in pieces and gives the line's pages back behind the copy. It stores a std::string in Invoke::text_args, and Args::json_text hands out a pointer into that map. For a Sync command the handler finishes before main moves on, so the line can outlive the call. It only has to stay alive until invoke_handler returns, and then main calls done_with_line. A command that answers later cannot rely on that, so it still gets a copy. That copy is now a shared_ptr kept in text_owner, with the map's view pointing into it.

Because the map may now point either into the line or into an owned string, its value type becomes std::string_view. json_text then returns std::optional<std::string_view> rather than a pointer, and callers such as db_save_structure only test it and read it. The comment on json_text changes to say "if it did" instead of "or nullptr". Tests should check that Sync and async commands both see the exact argument text, and that the async text is still valid after the line is released.